Recording a successful flash in the firmware last-update cache currently uses a plain atomic-save that does not flush to disk before replacing the old file. A stop at the wrong moment can lose the record, or leave a stray temporary beside it. The cache write should be durable, and whatever a cut-short write leaves behind should be cleaned up at the next start. Like the alerts cache, it should also stop blocking the window while the disk is busy.

FirmwareUpdateCache::Write opens a QSaveFile on the path, writes Serialize(table) and commits, logging errorString on failure. QSaveFile gives an atomic rename, but nothing here flushes the data before the rename. If the process stops partway, a temporary may be left with nothing to remove it. The project already has DurableFile, whose temporary is swept at the next start and whose WriteAtomically flushes before it replaces the target. So I swap QSaveFile for DurableFile::WriteAtomically and pass its error string into the same qDebug message. The function keeps its bool result and still returns false on any failure. The QSaveFile include goes.

A durable write can wait on the disk, for example behind a package being flushed. So FirmwareUpdateFlow has to stop calling Write from onFlashed on the window's thread. Instead it reads, inserts and writes the table in the QtConcurrent worker once the flash succeeds. That means Read and Write must be callable off the main thread, which is probably fine since they take only a path and a table.

A test should pin down three things. The cache goes through DurableFile, which the s_writeSeam hook can observe. The write does not happen on the window's thread. And the entry for the flashed serial is present after a flash.